Several desktop source files each keep their own private copy of a small helper that turns a record's text field into a string. It reads a null field as empty text. These copies should become one shared text utility that is covered by a unit test, so the behaviour stays the same everywhere.

Right now the POI editing code, the add-POI model, the type dialogs and the property-value rows each define an identical textOf in an anonymous namespace. Each one returns an empty std::u16string for null and copies the text otherwise. The store leaves a field null to mean "none", so all of these call sites depend on that null handling. Duplicated helpers drift over time, and none of these copies has a test. The vuText module already holds the wide-text functions that treat null as "none", such as vuWcsLen returning 0. That makes it the natural home for a shared vuTextOf with the same contract.

I declare vuTextOf next to vuWcsLen and give it a comment about null fields. Each file then drops its local copy, includes vuText.h and calls the shared version. Anonymous namespaces that end up empty can stay for now. The test in WideTextFunctions should pin down two things: null gives an empty string, and non-ASCII text such as u"a\u00e9" comes through unchanged.